Databases written by older versions of the program have none of the newer indexes that certain queries depend on for speed. On a large file, a year of trading for example, those queries stay slow until the file is rebuilt, and new files are the only ones that benefit. The program should add the missing indexes to existing files on its own and remove the index they make redundant. This must not freeze the till or hold up a sale while it happens. Files that are read-only, cannot be opened, or are held by another program should be left alone.

Today every database operation goes through submit-style calls that start a QPromise, hand a lambda to the single-thread _pool, and run it against the worker's connection. Nothing checks an existing file for indexes that were added later, so old files never get them. Building an index on a big table can take a long time, and it runs on the same worker as everything else. Run as one blocking job, it would make a cashier's next operation wait for the whole build.

The plan is to expose buildSpeedIndexes(), which returns a QFuture<void>, and to have the worker build one index per step, each step queued behind any pending operations. To know when operations are pending, I count them: queued() is called when a job is submitted and started() when it begins on the worker, with the counts kept in _waiting and signalled through _queueMutex and _queueChanged. A step first waits in stayedIdle(ms), and only starts building if no operation arrives in that time. If one arrives partway through a build, a progress callback (yieldToOperations, probably installed as SQLite's progress handler since it takes a raw db pointer) interrupts the statement. The partial index is undone and the step is requeued for later. I prefer this to a separate connection, because a second writer would fight the first over the lock anyway. _closing makes the waits give up when the database is being torn down. A second call to buildSpeedIndexes returns the same future, kept in _build under _buildMutex. After the builds, the memory they touched should be released.

The benchmark fixture needs a configurable size, with more items or fewer customers, so I can measure queries on files with and without the indexes. Tests should check several things: an old-style file ends up with the indexes and without the redundant one; an operation submitted during a build finishes promptly and the build still completes afterwards; read-only or locked files stay unchanged and the future still finishes; and concurrent calls share one future.